A component that needs a single frame at whatever reduced size its reader decodes, without the registry's extra shrink, has to bypass the registry. It calls the reader directly and repeats the registry's checks: the negative-frame error, the empty-picture error and freeing the bitmap on failure. That duplicated logic can drift. The registry should offer this unresampled frame read publicly, so callers get one consistent behaviour.

Today `TFormatRegistry::Read` is private. It rejects a negative `request.frame` with an `EImageError` and hands the request to the reader that recognises the file. `ReadPicture` and `ReadPictureReduced` are built on it, and `ReadPictureReduced` then shrinks the result to the fitted size. An engine-side reader wants the picture as the reader delivers it, so that the engine makes the one resample. Because it cannot reach `Read`, it calls `ReaderFor(path).ReadFrame` itself and copies the negative-frame check, the "holds no picture" check and the `FreeImage` on any exception. I could widen `ReaderFor` use further or add a friend declaration. Making the existing unresampled path public under a name that matches the reader interface, `ReadFrame`, is simpler and removes the copy entirely.

So I rename `Read` to `ReadFrame`, move it to the public section with a comment saying nothing is resampled, the bitmap is left empty on failure, and EImageError is thrown (also for a negative frame and an empty result). I then update `ReadPicture` and `ReadPictureReduced` and collapse the engine reader to a single call. I still need to confirm that the registry body really does the empty-bitmap check and the free-on-throw that the engine copy did. Tests should pin down three things. A negative frame throws. A reduced decode comes back not shrunk a second time. The bitmap is empty after a failed read.